The test helper that reads a file from the temporary tree has its own copy of the Win32 open-and-read loop. The end-to-end support code already reads files, so the same logic lives in two places. The helper should reuse that shared reading so file reads behave the same everywhere, while still reporting a missing file as before.

Right now TempTree::read opens the path with CreateFileW, sharing read, write and delete. It returns "<missing>" if the handle is invalid. Otherwise it loops ReadFile into a 4096-byte buffer until a read fails or returns zero bytes, then closes the handle. The end-to-end support header probably already offers e2e::readFile taking a wide path, so this loop is a second copy that can drift from it.

I'll make read include e2e_support.h, check exists(rel) first, and pass widen(at(rel)) to e2e::readFile. Otherwise it returns "<missing>". One subtle point: the old code reported "<missing>" only when the open failed. Now the sentinel comes from exists, so a file that exists but can't be opened goes to readFile. I still need to check how readFile handles that case, and which share mode it uses. A test should pin that a missing file yields "<missing>", and that a written file, including an empty one and one larger than 4096 bytes, reads back byte-for-byte.